Several test suites each keep their own private copy of the same small helper that turns a `Trace` into a `QStringList` for comparison. Most copies are named `Lines`, and one is named `TraceLines`. The copies are identical, so when one changes, the others have to be found and edited too. We want a single shared way to get a trace's lines as strings, used under one consistent name by every test, with no change to what any test checks.

Right now the Module1 tests call `Lines(rig.trace)`. That `Lines` probably comes from the inline helper in the shared link-rig test header, which walks `trace.Lines()` and appends each `std::string` through `QString::fromStdString`. The SimInstrument suite and the integration suite each define the same function locally as `Lines`. The window-command suite has its own copy named `TraceLines`. That makes four copies of the same loop. I am pulling it into one header, `TraceLines.h`, and keeping the name `TraceLines`. "Lines" clashes with `Trace::Lines()` and says little at the call site, while `TraceLines` already exists in one suite and reads clearly.

Because the link-rig header's inline copy goes away, this file has to switch every call to `TraceLines`. It depends on the header either arriving through that rig header or being included directly, which I still need to check. The conversion itself must stay byte-for-byte the same: one entry per trace line, in the same order, converted with `fromStdString`. Otherwise expectations such as `R"(FT_Read(6) -> 0 "#C01\r\n")"` or the 216-byte surplus read would start failing for unrelated reasons. No new test is needed. The existing trace comparisons are the check, and they should pass unchanged. I also need to make sure no other file still calls a `Lines` free function.